The combo-box pictures that the skin loader derives at load time are composed by a private copy of the element-drawing logic: its own nine-part stretching, frame selection, centring and magenta skipping. Live controls draw the same elements through the shared drawing routines. The two paths can drift apart, so a derived combo strip can look different from the edit border, button and arrow that windows actually paint. The combo strips should be drawn exactly as the shared element drawing would draw them, with one implementation to maintain instead of two.

In DeriveCombo, each of the n cells is filled with clSkinMagenta. Then three things are drawn into it: the SunkEdge frame over the whole cell, the ComboButton frame in the right-hand strip of width b, and the ExtraImages frame centred in that strip. The inner area is re-masked and the cell is copied into the strip. The drawing goes through DrawElementOnto and DrawFrameCentredOnto. The first copies the source to 24-bit and picks the cell with FrameCell. It StretchBlts each piece from StretchElementPieces into a temporary bitmap under COLORONCOLOR, flushes GDI, and copies the result back pixel by pixel, skipping exact 255/0/255 pixels when transparency is requested. The second copies the frame at its own size to the CentredOrigin position, also skipping magenta.

That is a second implementation of what the shared element drawing already does for windows. Reusing StretchElementPieces keeps the piece geometry the same, but stretch mode, transparency handling and the empty and zero-size guards are all decided locally. Any later change in the shared routines would quietly not reach the derived pictures. I'd rather the loader draw through those same routines.

The cell is already a pf24bit TBitmap with a canvas. So I can take its canvas handle once per cell and call DrawElement for the edge and the button, and DrawFrameCentered for the extra image, straight onto it. I considered keeping the local helpers and only swapping their insides. That would still leave a wrapper layer and the per-pixel transparent copy whose only job was to reproduce the shared transparency. Drawing directly is simpler. The two leading false flags to DrawElement should probably match the old horizontal-strip, stretched layout, where FrameCell and StretchElementPieces were both called with false. I'll confirm that against ElementDraw.h. The frame arguments stay as before: n and k for SunkEdge, FrameCount and k for the button and extra images.

With the helpers gone, the rest follows. IsMagenta and CopyPixels' transparent parameter have no callers left. CopyPixels becomes a plain clipped copy, still used to move each finished cell into the strip. The comment describing the off-screen composition goes too. MarginsOf has to return whatever margins type DrawElement takes rather than a TLayoutRect. The rects passed to the shared routines become RECTs built from cellW, cellH and b.

Edge cases need a look. The old helper returned early on an empty bitmap or a non-positive rect, and I need to check that DrawElement and DrawFrameCentered do the same. The mix of GDI and direct pixel access is a risk: FillSolid and CopyPixels read and write ScanLine right after GDI drawing on the same bitmap. The old code called GdiFlush before touching pixels. I must make sure a flush still happens, either inside the shared routines or through the canvas, or pending drawing could be missed. I also need to confirm the shared transparency uses the same exact magenta as clSkinMagenta. Otherwise edge pixels near magenta could bleed into the strip.

A test should derive the combo for a skin that has SunkEdge, ComboButton and ExtraImages. It should check that each cell equals what the shared routines paint for the same rects and frame k. It should also check that the strip is cellW times n wide, that transparent areas stay clSkinMagenta, that the inner rectangle from (2,2) to (cellW-1-b, 18) is magenta, and that a missing ExtraImages leaves the button area unchanged.